Done can still overwrite the export file that was read. After one successful write of the import file (say for a mail that was then cancelled), the export file is closed. If the import path is then made a symbolic or hard link to it, the next write empties it. The same happens when an editor has since saved the export anew, replacing the file at its path. Every write of the import file should refuse the export file, both the one read and whatever now sits at its path, and leave it whole.

Today WriteImportFile opens the import file under OutputFileNumber, relying on the runtime to refuse a file that is already open. The export stays open under InputFileNumber, so that check works on the first write. But on success the code closes InputFileNumber, so any later write, such as Done after a cancelled mail or a retry, has nothing to be checked against. A link made after the read then goes through. Keeping the export open past success fixes the links to the file read, including a rename followed by a link back, because the open handle follows that same file. It should stay open until the next read or the program's end. I still need to confirm that the read path closes the previous file before reopening. The test fixture now closes file 1 first for this reason, and FreeFile after a write should return 2, not 1.

That alone misses an editor's save-anew, because a new file has been renamed over the export path and the handle still points at the old one. So before opening the import file I open whatever is at InputPath now, under OutputFileNumber + 1, which is probably free. I close it whatever the result. If the path names no readable file, there is nothing to guard and the write goes ahead. The mailing tests should cover a symbolic link, a hard link and rename-and-link, each after a cancelled mail, and save-anew with and without a cancelled mail. Each case should expect the refusal text and an unchanged export.